The log record tests keep the range check for a one-byte field in its own small test, apart from the hand-made byte decoding it belongs with. Fold that check into the decoding test so the suite has fewer, fuller tests and the one-byte limits sit beside the bytes they guard.

Right now the RecordByteRange test checks two things. RecordByte returns 0 and 255 unchanged, and it throws TError for -1 and 256. It stands alone after EveryByteReachesItsField, even though it is really about how a single byte of a record is written. Elsewhere in the suite, related small tests are being merged into their neighbours, and this one fits naturally at the end of DecodesHandMadeBytes. That test already builds bytes by hand and compares Deserialize and Serialize against them.

I'm moving the two loops there unchanged, with a short comment saying a one-byte field takes only what fits, and deleting the separate test. The edge values stay exactly the same: both ends of the valid range plus one step past each end. Nothing else in the file needs to change, because RecordByte, TError and the "Bet" label are all already used there. The combined test should still cover the full bytes round trip and all four boundary values.